Two things about typing into the decision boxes confuse players. First, a box that is emptied, or holds only blanks, quietly keeps the old decision even though it shows nothing. An emptied box should count as 0 and be checked like a typed 0: refused with the row's limits where 0 is out of range, stored where the row accepts 0. Second, rows that display figures with thousands grouped, such as "99,999", refuse that same figure when it is typed or edited in place. Properly grouped figures should be accepted on those rows. Other commas should still be refused with a helpful hint.

Today the validation treats an empty box as a special case. The current test types 8.5 into the prime rate row, then empties it. No tone sounds, and d(1, 6) still holds 0.085. The box looks blank, but the decision underneath is unchanged, so the screen and the stored value disagree. The form-level test shows the other half of this: entering an empty prime box lets the line move on to row 3 while the old refusal message stays. I want one rule instead. Empty, or only spaces or tabs, means 0, and 0 goes through exactly the same limit check as a typed "0".

That rule gives the right answer row by row without any extra cases. The prime rate's limits run 8.00 to 9.70, so 0 is refused with "Prime Loans Interest Rate must lie within 8.00 and 9.70". The money market row has only a minimum, and it refuses 0 too. New CDs, officer effort, sale maturity, sale type and futures sold all take 0. For several of these, 0 already has a meaning, such as no sale or none. I considered refusing every empty box outright, but that would block the natural way to clear those rows. Treating empty as 0 and letting the row's limits decide is simpler and matches what the player sees. The test should seed d with 0.25, type the empty text, and check three things: the tone result, the tone count, and that d either keeps 0.25 or becomes 0.

The comma problem comes from ReadTypedNumber taking no commas at all. A row that formats 99,999 refuses "99,998" after the player changes one digit in place. I give ReadTypedNumber a flag saying the row shows thousands grouped. Stripping every comma would be the easy route, but it would read a decimal-comma habit like "10,5" as 105. So I accept only a strict shape. It starts with an optional sign, then a first group of one to three digits, then groups of exactly three digits, all before any point. The commas are then dropped and the number is read as usual.

The hints need care, because they tell the player what to fix. A single comma followed by one or two digits, as in "10,5" or "99,99", looks like a decimal comma, so the hint is "use a point for decimals". Misplaced grouping after a valid start gets "type it without commas". That covers "1,23,456", a trailing comma as in "1,000,", a doubled comma, and a comma after the point as in "1,500.2,5". A first group that cannot start a grouped number keeps the general hint "type it without commas, with a point for decimals". Examples are "1234,567", "0,500" and ",500". Text that fails for other reasons gives no hint: "1, 500" with a blank, or "1,500.25." with a second point.

Rows that never show commas, like the business development budget, must keep today's refusal and hint for "1,500". Accepted grouping on a row also does not loosen its limits. "1,234,567.5" on sale 2 amount reads as a number and is then refused with "Sale 2, Amount must lie within 0.000 and 99,999.000". The refusal-message table changes to match: "1,500" and "12,345.5" on row 86 now pass.

Beyond this file, the form has to pass the row's grouping into the parse, and the empty-is-zero rule has to hold on every route that leaves or acts on a box. That means Enter, Tab, clicks, bank and quarter switches, and Save, which the form tests cover. A round trip through the file should confirm that an edited "99,998" is stored as 99998.